After a receipt job is accepted, the pause check in submit asks for the queue's current state through a helper that throws a PrintError when the print system does not answer, and then catches and discards that error. A missing answer here is an expected outcome, not a failure, so raising and swallowing an error only to mean "don't know" is roundabout. The wanted behaviour stays the same: cancel and report a paused queue, and count the receipt as printed when there is no answer.

Right now submit calls paused(destination(printer)) inside a try block. destination looks the queue up with cupsGetNamedDest, splitting printer into queue name and optional instance, and throws a PrintError with the "无法连接打印系统" message and lastError() when the lookup returns nothing. The catch in submit throws that error away and leaves stopped false. So on this path the exception exists only to carry "no answer", and the error message is formatted and never shown. It also hides intent: a reader has to follow the helper to learn that a null Dest is the case being handled.

I want to do the lookup directly in submit, reusing the name it already holds, and test the Dest for null: only when it is present and paused(now) is true do I cancel the job with cupsCancelJob2 and throw the "已暂停" error. The comment about the print system keeping the job moves next to that null check. With its only caller here gone, destination can go. I still need to search the project for other callers of destination before deleting it; if something else depends on its throwing behaviour, that caller stays as it is. Edge cases to keep: an empty instance must still pass nullptr. Tests should pin down three outcomes after the job is taken: a paused queue cancels the job and raises the paused error, a running queue returns normally, and a failed lookup returns normally without cancelling.